The photo library's storage is not crash-safe. A change writes its new files before the database commit and deletes removed files after it, so a process killed half-way can leave a file with no record, or a record with no file. A second problem: when another program holds the library's SQLite database locked, the library looks like it has no access at all (restricted, "access denied"). It should say plainly that the library is in use. A file should exist exactly when its record does, whatever step a kill lands on. A locked database should count as briefly unavailable, without asking the user for access again, and the library should work once the lock is gone.

Today each change is one SQLite transaction. New asset files are written under their final names before the commit and unlinked again if the commit fails. Deleted files are removed only after the commit succeeds. That ordering covers a failed commit but not a killed process. A kill after writing but before committing leaves a file in the folder with no record. A kill after committing a deletion but before unlinking leaves a file whose record is gone. Separately, store() returns nullptr whenever the folder or database cannot be used, and authorizationStatus() then reports restricted. So a database held by another program looks the same as a folder we may not touch, and the error code is AccessDenied.

For crash safety I want every file in flight to carry a name the library recognises. New files go under a hidden pending name: a leading dot plus a ".pending" suffix, which isOurFile already treats as ours because of the dot. They are flushed to disk and renamed to their final names only after the commit. Deleted files are renamed to the same pending name before the commit and unlinked after it. When the library opens, it settles whatever a killed change left behind. A pending file whose record exists takes its name back. One whose record is missing is removed. With that rule every step of a commit ends in a consistent state. I prefer this to a separate journal table because the file name itself records the state, so nothing extra has to be kept in step. Old ".partial" copies from earlier versions should be swept up too. Temporaries from writeFileAtomically are locked with flock while live, so the sweep must only take unlocked ones that are old enough.

For the lock, I check SQLITE_BUSY and SQLITE_LOCKED on the primary result code, masking extended codes. I add a DatabaseLocked error code whose message says the database is in use and names its path. I record the reason in an unavailable_ member and expose it through a public unavailableReason(). It returns DatabaseLocked while another program holds the database, AccessDenied with the cause for other failures, and nothing when the library works. The status can stay restricted in both cases. The important part is that an unreadable persisted answer is not treated as not-determined, so the access prompt is not shown again. store() must also retry on later calls rather than caching the failure, so the library recovers when the lock is released.

Tests need to stop the process at each commit step. A setCommitProbe hook, called on the queue at "written", "committed" and "placed", lets a forked child exit there. The parent then reopens the library and checks that the files match the records exactly. The header gains <string_view> for the probe's parameter.

For the lock, a test should hold BEGIN EXCLUSIVE from a second connection in two cases: locked before the library opens, and locked while it is already open. In both, a change should fail with DatabaseLocked and unavailableReason() should report it, and no extra access prompt should appear. After COMMIT, the same library object should succeed and report no reason. A failed video copy, for example one cut off by a file size limit, should report the real errno and leave no file behind.